When a restore is started with no card in the reader, it sits in the waiting stage indefinitely and the user cannot stop it. While it waits, the backup folder cannot be changed because a device job is running. Users need to be able to cancel a restore that is waiting for a card. It should end cleanly as cancelled, with no error reported, and leave settings like the backup folder free to change again.

Today a restore started through /api/restore/start with the card unplugged reports flash.stage "waiting" and flash.active true. While it is in that state, /api/backup/set is refused as "busy" with "a device job is running". As far as I can tell there is no path that stops a job in that wait, so the waiting loop probably needs a cancellation check that it polls alongside card detection. I want /api/restore/cancel to set a flag that the wait observes. The job should then finish with stage "cancelled" and kind "restore". It should not record an errorCode, because a cancel is not a failure. The transient "cancelling" marker has to be cleared from the final state.

Edge cases: a second cancel after the job has ended should be refused with "not_cancellable" rather than silently accepted. Once the job is over, the device-job exclusion must be released, so the backup directory can be set and the new value appears in restore.backupDir. The test should cover that whole sequence. It unplugs the card, waits for "waiting", checks the refusal, cancels, and checks the final state's fields. Then it checks that a repeat cancel is refused and that changing the folder now succeeds.